Two test files each carry their own private copy of a helper that focuses a line edit, selects everything in it and types over it like a user would. The copies should become one shared test helper that both files use, so the typing behaviour stays the same everywhere.

Right now this test file defines typeInto in its anonymous namespace. It calls setFocus and selectAll, then sends QTest::keyClicks. The tax settings dialog test has the same three steps as a static member called type. I move that body into a support header next to child and the other helpers, under pl::test. Each file then includes support/typing.h and pulls the name in with a using declaration. That keeps the call sites here unchanged, and the other file only swaps type for typeInto. I use a shared header rather than letting one test include the other, because the helpers in support are already shared that way.

The behaviour must not change. The sequence is still focus, select all, then keyClicks, so existing text is replaced and not appended to. The empty-text case in the bad-values loop still clears the field separately with Delete. No new test is needed; the existing assertions on typed values cover the move.